After a kill, a change can be left in the outbox that never reached the log. On restart it can be lost or overridden. Startup reconcile should be given the keys the outbox held at start rather than the outbox itself, and the startup tests should keep building it the way the server does.

Today `StartupReconcile` takes a `const Outbox&` and, in its constructor, copies every key from `outbox.entries()` into `kept_`. Those keys are then not overwritten from the bucket. The server builds the reconcile first and only afterwards re-publishes the outbox entries through `link`, moving each value out as it goes. I want the server to collect the waiting keys in the same loop that re-publishes them, then hand that set to the reconcile. That way the reconcile no longer depends on the outbox object, and the keys it keeps are exactly the ones that went out again. So the constructor's parameter becomes a `std::unordered_set<std::string>` called `waiting`, and it is moved straight into `kept_`.

This test fixture, `Starting`, has to follow the new signature. It optionally puts a waiting entry into `outbox`, then collects the keys from `outbox.entries()` into a set and moves that set into `reconcile`. That mirrors what the server does. The fixture probably needs `<unordered_set>` reachable, which is worth a check. Tests should still pin down that a key waiting in the outbox at start stays kept. It must not be replaced by the bucket's value during reconcile, and with no waiting entry nothing is kept beyond the request and operator changes.